The sources are wrapped narrower than the project's formatting rules ask for. Declarations and calls break across lines where a single line fits. I want the dynamic-section file, and its neighbours, laid out the way the formatter would lay them out. Diffs should then stay free of layout noise.

In this file, two things are split across lines. The constinit definitions of objlens_ops_dyn_32 and objlens_ops_dyn_64 put their initialisers on a continuation line. The signature of objlens_section_get_dyn_offs puts its last parameter on a second line. Both fit within what is probably a 100-column limit, so the formatter would keep them on one line. The sym and rel files have the same constinit and _offs shapes, and the image file has the same constinit shape. They also have tiny bodies, such as slot_at and objlens_get_machine, which the formatter puts on one line. I am reformatting those files together rather than tidying one by hand.

Nothing semantic moves. The initialisers still call make_dyn_ops with elf32 and elf64, and the entry_fill_at call is untouched. The check that matters is that running the formatter over the tree gives no further changes. This includes the readelf test helper, where one over-long assignment has to wrap instead. Beyond that, the library should build and the existing tests should pass unchanged.